The CSV reader tests and the vCard reader tests each carry a private copy of the same helper, one that turns UTF-8 text into UTF-16 little-endian bytes with a byte-order mark. Two copies can drift apart, and a third test would probably add a third. The helper should live once, next to the other shared contact-file test helpers, and both test files should use it.

In the CSV test file, an anonymous namespace holds a `utf16le` function. It decodes UTF-8 with `QString::fromUtf8`, writes the bytes `\xFF\xFE`, then appends the string's UTF-16 code units, `text.size() * 2` bytes of them. The vCard test has the same body word for word. The shared `ContactFiles` namespace already provides `read` and `windows1251` for building and reading fixture files. An encoding helper belongs there too, so I'll declare `utf16le` in its header with a one-line comment, define it beside `windows1251`, and drop both local copies. The CSV file's anonymous namespace then has nothing left in it and goes away. The vCard file keeps its namespace because `crlf` still lives there.

The callers change only by name. In the "utf-16, refused rows" row the call becomes `ContactFiles::utf16le`, and the argument is re-indented to fit. Both the CSV and vCard data, including the embedded NUL and the 256-character field, must produce exactly the bytes they produced before. The body is moved without edits, so the existing expectations should still hold as they are, and no new test is needed. I still need to check that the CSV test includes the shared header.